The Win32 and Qt forms each work out their own list of what must fit into the shared form design, and the lists already differ. For example, only Qt checks that labels fit their row's height. I want one shared rule for when the design fits, so both front ends scale the form the same way.

Today each front end calls Twips::Scale::fitting with its own pairs of design extent and measured pixels. Qt lists Text1 through Text4 separately and checks label heights against Text1.height and Text3.height. The Win32 LayOut lists only Text1 and Text2 and never checks label height. Both also copy the same widest-number formula: all digits and a separator, or one digit traded for a minus sign. Because nothing keeps these copies in step, they have already drifted apart.

I'll move the design-side knowledge into FormDesign. A Needs struct holds the pixels a front end measures: input, result, box height, button size, label height and each label's width. FittingScale turns that into a Scale that is never below 1. A constexpr NumberWidth takes doubles, so Qt can still ceil its qreal advances and Win32 can cast back to int without changing its integer result. Each front end then only measures. Qt takes the max over its paired boxes and labels. Win32 now also supplies tmHeight as the label height. FittingScale's body still has to encode the old LabelRoom spans and the height pairs. Tests should pin that tiny needs give a factor of 1, that any single oversized need drives the scale up, and that NumberWidth uses the minus only when it is wider than a digit.